Class records live in a folder that several computers share, and the file layer cannot yet handle that safely. A copy cannot take a name exactly once. It cannot put a new file in place without risking replacing one another copy has just made. It cannot tell "no such file" from "the share did not answer". New files get the user's umask, so classmates may be unable to write them. The shared-folder name operations need to behave correctly on network file systems that refuse links or grant byte-range locks only locally, and tests must prove it.

Today, besides create, which makes or truncates a file under its own name, the way to put a file under a name is createBeside and putInPlace. createBeside makes a temporary file beside the real target, with a link followed through realpath. It copies the target's permissions, or uses 0666 less the umask for a new name. putInPlace renames the temporary file over the target and syncs the folder. That rename always replaces. If two copies each make a new records file under the same name, the later one silently wipes out the earlier. A missing file and an unreachable file also look the same to a caller that just tries to open it.

I want a small set of shared-folder operations. Exclusive creation writes a short lock file, readable by every copy at 0644, and returns dupFNErr if the name is taken. A rename that never replaces tries link(2) first, because the kernel refuses it atomically with EEXIST when the name exists. Some network file systems refuse links outright: EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that case the rename should report unimpErr rather than quietly fall back to a replacing rename. Creating a new file without replacing writes the whole file beside its name and then links it in. Where links are refused, it creates the file under its own name exclusively and fills it. Either way the temporary file must not be left behind. I'm also adding dupFNErr and unimpErr, and Look and Link to FileOp, so faults can be injected. I'll pull realOf, currentUmask and syncFolder out of createBeside and putInPlace so the new code can share them.

Permissions on shared files should not depend on the creating user's umask. The group and others should get read and write exactly when they may write in the folder. The folder's write bits decide this: a 0755 folder gives 0600, 0775 gives 0660, and 0777 gives 0666. createBeside gains a shared flag, defaulting to false so existing callers keep their behaviour. For a brand-new name, the flag picks that mode. An existing target still keeps its own permissions.

Looking at a name must separate ENOENT, which is noErr with exists false, from everything else. An I/O error from a share that did not answer must return its error and say nothing about the file. A path through a regular file (ENOTDIR) should come back as fnfErr. I'm also adding a test hook, grantRangeLocksLocallyOnly, that grants every range lock and takes none, as a network file system without a lock manager does. The records layer then cannot lean on range locks alone. The multi-process test for the no-range-lock case probably moves to a copies-based harness, so that needs a look.

besideName gives the hidden name beside the real target, built as "." + base + suffix in the target's real folder, so a link elsewhere still lands next to the real file. uniqueToken gives a 32-character token that differs between calls, probably from getrandom.

The tests should pin several things. createExclusive succeeds once, then returns dupFNErr, keeps the first contents, sets mode 0644, and returns permErr on injected EACCES without leaving a file. renameNoReplace must leave both files untouched when the target is taken, and also when links are refused. A plain renameFile still replaces, and a second removeFile gives fnfErr. createNoReplace works both with and without links and leaves only the two final names in the folder. Under umask 077, the three folder modes give the three file modes, through both createNoReplace and a shared createBeside. Finally, a one-shot injected Look fault gives ioErr, and the next look succeeds.